The log lines the agent writes while removing shortcuts are long, and they are not uniform. A path that is not a shortcut in a shortcut folder gets one wording, and a folder or link gets another. When the file cannot be opened or its attributes cannot be read, nothing is logged at all, so a skipped shortcut can vanish from the log without explanation. We want short, consistent lines in the same terse style as the other agent messages. Every shortcut that is left in place should produce one line saying it was kept, and every deleted one a short "Removed" line.

Today `RemoveShortcutFile` has several early exits. If `IsRemovableShortcut` fails or `LinkOnTheWay` is true, it logs "Not a shortcut in a shortcut folder, left alone". If the handle from `CreateFileA` is empty or `GetFileInformationByHandle` fails, it returns false silently. If the attributes show a directory or reparse point, it logs "A folder or a link, left alone". Only after all that does it call `DeleteByHandle`. `RemoveIfAsked` logs "Shortcut removed" on success. So the log has three different refusal outcomes, one of them invisible. The wording is also wordier than the shortened messages going into the restart and inform paths.

Instead of adding a log call to each early return, I want the function to have one success path and one fall-through that logs "Kept:" and returns false. I compute an `admitted` flag from the two path checks and only call `CreateFileA` when it holds. Otherwise the `UniqueFileHandle` gets `INVALID_HANDLE_VALUE`, which the wrapper's boolean test probably treats as empty; I still need to confirm that. A single condition then chains admission, the open, the info query and the attribute test before deleting. Short-circuiting keeps the old order, so nothing is opened for a path that fails the folder checks. Whatever `DeleteByHandle` does on failure is unchanged, and that path does not get a "Kept" line. In `RemoveIfAsked` the success text becomes "  Removed: ".

Tests should pin down several cases. A path outside the shortcut folders returns false, logs exactly one "  Kept: " line and never opens the file. A directory and a reparse point are kept with the same line. A path that exists in a folder but cannot be opened now also logs "Kept". A genuine shortcut is deleted and `RemoveIfAsked` logs "  Removed: ". I should also check whether anything parses the old log strings.